The renderer we report (in the log and the crash-report field) is only the one we applied. When QT_QUICK_BACKEND=software is set, or the platform has no OpenGL and the scene graph falls back to software, the report is wrong. It should name the renderer that actually draws, so crash reports and the atlas probe can be trusted.

Right now activeRenderer() only returns the value applyRenderer() stored in the atomic, automatic before any. The scene graph can still end up on its software back end: the environment can ask for it, and a platform without OpenGL falls back to it. Our answer is then wrong. The atlas probe avoids the problem with its own isSoftwareSceneGraph(), which checks QQuickWindow::sceneGraphBackend() and the window's renderer interface. That is a second source of truth. I'll put the rule in one pure function, rendererInUse(applied, backend name). It returns SoftwareSceneGraph when the name is "software" or "softwarecontext", since the adaptation answers to both. Otherwise it returns the applied value. activeRenderer() then feeds it the stored value and sceneGraphBackend(). That call only reads the choice and does not force the scene graph to settle it.

The header comment has to say that before the first window exists, only an explicit request is known. The probe can switch to activeRenderer(), because the window already exists when it runs. setUpRenderer should log the renderer it resolved rather than ask. The in-use report belongs after the window is made. A table test should cover both software names against several applied renderers, plus an empty name that keeps the applied value, including Automatic.